Screen reader users get too little spoken feedback on the board. A new deal does not say that the cards are dealt or where focus lands. Turning a card does not say what it shows. The mismatch message is a fixed Danish string. Each of these moments should be spoken clearly, with translated wording, so that a blind player can follow the game.

Right now DealSucceeded just calls GroupBox[1]->TakeFocus() with nothing to say, so the player hears no sign that a deal finished. GroupBoxClick shows the image, plays the CardTurned sound and calls PickCard, but it tells nothing about the face. Timer1Timer hard-codes tr("Ikke et par"). I want each of these to build its wording through shared spoken-word helpers: SpokenDeal for the first slot in reading order, SpokenTurn for a turned face, and SpokenMismatch. That keeps the wording and translations in one place rather than scattered tr() calls. SpokenTurn probably needs to know whether the card is face up, so CardFaceOf should also carry !Image[card]->isHidden() next to the picture name and the pair-found flag. Any other callers of CardFace and its aggregate order still need a look. TakeFocus also has to accept an announcement.

There is one edge case. When the turn completes the last pair, the game result already speaks, so I only tell the turn while GameState.PairsFound < kCardsPerDeck after PickCard. That stops two messages from stacking. The text test that checked the card's accessible name should switch to pinning SpokenDeal(1) in both languages: "Kortene er delt ud, A1" and "The cards are dealt, A1".